The timing figures in the comment above loneCrCount no longer match current measurements on this project's 2-core machine. The comment should give the up-to-date numbers for the branchless count, the plain branching loop and the whole file load. That way it stays a trustworthy justification for the branchless form.

The comment above loneCrCount defends counting lone CRs with byte-sized tallies over fixed blocks instead of a plain loop with a branch. It does this with three numbers for 100 MiB of 80-column art: about 100 ms for this code, 420 ms for the plain loop, and 220 to 340 ms for the whole load (load_vs_read). Fresh measurements on the same machine with GCC 12 -O3 give 19 ms, 68 ms, and 65 to 71 ms. The old figures overstate everything, so the comment should carry the new ones. The ratio still favours the branchless form by more than three times. The count remains a notable share of a load, now under a third of it. The justification therefore holds, and only the numbers change.

The code itself stays as it is, including the 240-byte block. Nothing in behaviour changes, so no test is needed. Startup comments elsewhere are being refreshed with new measurements at the same time, which keeps the project's quoted figures consistent.